Device-font text in the renderer is always looked up through the system's fontconfig. Corpus cases that were drawn under their own fonts.conf, with only the fonts shipped beside them, therefore render with different fonts and metrics. The renderer should be able to take a chosen fontconfig file so these cases match their expected images.

Today the Renderer constructor takes only the movie, the output size and the antialias flag. It creates the cairo image surface and context, and nothing lets a caller say how device fonts are resolved, so the system configuration always applies. Some corpus cases ship a fonts.conf in which "serif" is the Noto Sans beside the case, whose ascent is three quarters of the system Noto Sans's. Against the system lookup their text can't line up with expected.png. I'll add an optional fontConfigFile string to the constructor, defaulting to empty so existing callers keep the system lookup, and move it into the deviceFonts_ member, which then handles the lookup.

The header declaration needs the new parameter and an include of string. The corpus comparison test should build a scratch fonts.conf only when the case folder has its own. That file points at the case folder as the font dir, includes the case's config, and puts the cache in a temp folder so the system cache isn't touched. The test's job is to confirm that such cases match their expected.png, and that cases without a fonts.conf still match with the system configuration.